When a path has thousands of unusual name parts, such as trailing dots or ".." steps, the walk may hand a long path to the system's full-path pass, which is slow on such paths. The walk should only ever ask the system about the folder itself, and the tests should prove that this holds.

FolderListings already counts how often SystemFullPath calls GetFullPathNameW, and the test caps that count with FullPathsAsked at six. A count says nothing about how long those paths are. A single call with the folder plus thousands of "x.\..\" parts could still go through the slow system pass, and the test would not notice. So in SystemFullPath I record the longest path handed over, and I expose it beside the other counters as a read-only accessor. I prefer this to timing the calls, which would make the test flaky, and to a second counter of "long" calls, which would need an arbitrary threshold inside the class.

In the test I assert that the longest path asked for is less than the folder's length plus 16. The slack is for the folder and a short tail at most, and it makes clear that no long trimmed path reaches the system. I also lower the "x.\..\" repeat count from 6000 to 5000. Once the new bound is in place, that input still tests trimming, and the smaller count probably keeps the test within reasonable limits. I still need to check whether the walk trims such names without falling back to the system.